When a recorder playback ends, whether by `stopPlayback`, by the end of the recording, or by a start that fails (refused, ended before its first frame, turned down by the recorder), the source does go back to live mode. Its live stream stays stopped, though. The channels keep watching the shared source through the playback: the list's previews and the summary. Nothing brings their live pictures back, so users are left with frozen or empty live views after any playback. The live stream should come back by itself whenever the source returns to live mode, as long as the source is still activated.

Today `startPlayback` stops the live client and keeps holding it. The comment there states that `connect` does not start it again. `stopPlayback` only stops the playback client. `playbackClientDidReachEnd` and `failPendingStart` set `_playMode` back to "live" and stop the playback stream. The refusal branch in `playbackClientMediaPlayRequestStatus` reports the start failure but never resets the mode. It also leaves `_pendingStart` in place. In every one of these paths the live client stays stopped. Since the channels never detach, no reconnect or re-attach happens, and the live picture is simply gone.

I'll add one private `resumeLive` that hops to the main thread. In `resumeLiveOnMain` it reads under `_mutex` and gives up if `_playMode` is not "live" or `_activated` is false. Otherwise it calls `RyxHttpClient::resume` on the held client, and only when its `connectionStage()` is 0. The hop and the re-check matter. A new playback can start between the end of one playback and the main-thread run, and it must keep the live client stopped. A source deactivated meanwhile must stay quiet. If no client is held, the reconnect brings one back, so I do nothing there. I use `resume` rather than `start` because `start` returns early when the client holds a socket. `resume` reuses the kept live identifier, so the recorder takes it back on the same login. If the recorder refuses that identifier, the client logs in again once on its own.

I call `resumeLive` from `stopPlayback`, from `failPendingStart`, and from the end-of-recording path. In the media-play-request refusal path I first check under the lock that the reporting client is still `myPlaybackClient`. If it is, I reset `_playMode` to "live" and drop `_pendingStart` before resuming. A stale client from an earlier playback must not flip the mode. The header comment's description changes to match, and so does the one in `startPlayback`.

Tests should cover these cases. Live frames flow again after `stopPlayback`. They flow again after the end of a recording. They flow again after a playback stream refused before its first frame, which needs the fake recorder to refuse only playback streams so live keeps answering 200. A refused kept identifier leads to a fresh login. A playback started before the main-thread hop stays playback. A deactivated source does not reopen.